The speed sensor's names are spelled out in several places: the sidecar reader and writer, the `--sensor` option and the sensor box. One lookup accepts both the sidecar's words and the command line's, so each caller filters it differently. The names should live in one place, each context accepting only its own words.

Today `SpeedSensorFromKey` in SpeedometerError maps "gearbox", "rear_wheel"/"rear" and "front_wheel"/"front" to a sensor. The command line guards it so that only "gearbox", "rear" and "front" get through. The sidecar code ignores it and keeps its own `kSensors` name table, and the inputs panel keeps yet another sensor list. That is three lists plus a lookup that is too lenient for its only caller. I am moving the sensor words next to `SpeedSensor`: a shared `kSpeedSensorNames` table, `SpeedSensorKey` for writing, and separate `SpeedSensorFromSidecarKey` and `SpeedSensorFromOption` for reading. This means SpeedometerError no longer declares or defines any name lookup, and its header drops the optional and string_view includes.

The test here checks a function that is going away, so I delete it. Its cases should reappear, split by context, probably in the sensor's own tests. The sidecar lookup should accept only the long keys and reject "rear". The option lookup should accept only "gearbox", "rear" and "front". Both should reject "Gearbox" and the empty string. `SpeedSensorKey` should round-trip through the sidecar lookup.